Stepping through a table record by record, with Next or Prior in either physical or index order, is slower than it needs to be. Each step goes through the record cache: a buffer is taken, filled, pinned and sometimes evicted for every single record, even when the cache's read-ahead has already brought in the whole run. Sequential scans should copy records straight out of the bytes already read, without ever returning stale data, cached modifications, or anything older than the cache would show.

Right now Move positions the index cursor, then calls LoadCursorRecord with stepped set to true, which fetches through the cache, and then CopyOut copies into the caller's image. I want a fast path just before that. It reads a run of consecutive records into a flat buffer, sized the way read-ahead sizes it through ReadAheadCount and ConsecutiveCount, and memcpys each record from there. The path steps aside in several cases: when calcAreaSize_ is nonzero, because the cache prepares calculated images; when the image is smaller than recordSize; when the record number is out of range; and whenever cache_.Find returns the record, because the cache may hold a modified copy. A record served this way leaves current_ null, so CurrentBuffer has to load one lazily. That path still needs checking.

The main risk is staleness. When no read or write lock is held and locks are not skipped, the first read of a run has to go through Fetch, which detects other users' changes, so I refill the window only under a lock or when locks are skipped. The window is dropped on every data-file Write (I override Write to do this), on ResetCache, ConfigureCache and CloseFiles, and on releasing the read, shared-read or write locks. Writing the window made me notice a bug in ReadRecords: TakeForFill can write dirty buffers back over part of the run that was just read, so I count writes in dataWrites_ and re-read the rest of the run. Tests should cover stepping both ways across a window edge, a record modified in the cache mid-run, and a change by another user after the lock is released.